The student record queries by place need two guarantees. A second query must leave nothing of an earlier, longer result list on screen. The place box must hold exactly 36 characters, drop anything typed past that, and still find a record whose place uses all 36. Stale rows or a cut-off place would show users records they did not ask for, or hide ones they did.

The consume-record query by place draws its result rows below the form. I want to check that after a query for "canteen" I can erase those seven characters, type "shop", confirm again, and the last frame lists only the single "shop" row (amount 6, date 20200702). Any row left over from the first result would fail that. This matches the other forms, whose tests require each answer to wipe the one before, including a shorter answer drawn over a longer one. Whether the record list already blanks the old rows, or the redraw still needs a fix, is what this test settles.

For the limit, I pick a real 36-character place, "North Canteen, Second Floor, Window7", and assert its length so the test cannot quietly drift. I store a recharge record at that place and type two extra characters. The box at (28,8) should show the 36 characters followed by a blank. The count line at (40,10) should read "共 1条查询记录", and the row at (20,12) should match. This proves the truncated text is what the search uses, not just what is drawn. The same pattern covers the login, password, entry, card and money boxes, each at its own limit.